When speech-dispatcher runs but has no real synthesizer (only its dummy output), the speech engine reports it as a missing service, which misleads users. It should report instead that a voice is missing, with a hint that names espeak-ng, so users know to install a voice.

Right now TSpeechWorker::Connect builds a QTextToSpeech on "speechd". On any Error state it emits NoService, so a running dispatcher that has only the dummy module looks the same as no dispatcher at all. The dummy output does not count as a synthesizer, and QTextToSpeech seems to report that case with ErrorReason::Configuration. I can check errorReason() before resetting FSpeech and emit NoVoice for Configuration, keeping NoService for everything else. That uses the reason Qt already gives, so I avoid a second probe of the service.

To test this, the SpeechService fixture needs a voiceless mode. A withVoices constructor flag, defaulting to true so existing tests keep working, can make StartSpeech write DefaultModule dummy in place of the espeak-ng module lines. The new test starts a voiceless service and expects exactly one Failed signal carrying NoVoice within kConnectMs. It also checks that ProblemText for NoVoice mentions espeak-ng. The NoVoice signal, its mapping to the problem and the problem text probably need a look in the engine as well.